When an upload of a folder to a device breaks off, by a stall, a disconnect or a closed window, the next upload of that folder starts over from nothing. It re-sends assets the device already holds, and those end up on the device twice. The upload page should notice an unfinished earlier run of the chosen folder to the connected device and tell the user how many assets are already there, for example "上次的批次已有 212 / 300 个资源在设备上，点击上传继续". Pressing 上传 should continue that batch, and a separate "重新开始" choice should upload everything anew. The page must never block while it does this.

Today the page state's `_uploadFile` hands the pictures and movies straight to `Utils::sendFile` through `spawnDetached`, so each session gets fresh names and nothing is recorded about how far the device got. Nothing survives a stall in `_checkStall`, a `_disconnect`, or the destructor. The engine side now has a batch journal, `BatchResume`. It is split into `open()`, which blocks on files and touches no engine, and `bind()`, which names the engine's next session on its loop. The page has to use that split, because its loop must not wait on disk.

I'll add state for this. A `JournalOpener` defaults to `BatchResume::open` and can be swapped in tests, along with an optional journal directory. A `_lookingForJournal` flag and `_resume` hold the journal found for the next session, and `_resumeOffer` holds the offer text. `_sessionJournal` holds the running session's journal. A `_journalGeneration` counter drops stale worker answers, much like `_listGeneration` does for listings. The lookup happens on the worker in two places: after a connect in `_finishConnect`, and after a folder listing finishes. A lookup uses `existingOnly`, so merely looking at a folder never creates a journal. `offersResume()` is true only when an offer text exists and no upload is active. The button row then grows a third button, "重新开始", which calls `_startOver`.

When 上传 is pressed, a found journal that is ready is used at once and the generation is bumped so a late answer is ignored. Otherwise the journal is taken fresh on the worker and `_startSending` runs on the loop with it. The callback captures the session, so it can tell whether something else was asked for meanwhile. I'd rather do this than open synchronously in `_uploadFile`, which would stall the UI on slow disks. Looking up only at upload time is also worse, because then no offer could be shown beforehand.

Ending matters as much as starting. Stalls and disconnects call `_finishJournal`, which writes what is left and closes a completed journal. The destructor uses `finishNow()`, because the loop may already be gone, and the journal is left as far as the device got. A journal still writing for an ended session must finish before the next one is taken for the same folder. Otherwise the new open would read stale state, so I count `_journalsFinishing` and queue continuations in `_afterJournalsFinish`. Picking a new folder or disconnecting calls `_dropJournal` to forget the offer and any found journal.

Edge cases: a lookup still running when the user presses 上传 must not win against the take. This is the `_lookingForJournal` check, and the reason the pending lookup is discarded. A folder re-picked during a lookup must drop the old answer. After "重新开始" the next take needs `fresh` so the old journal is set aside, never resumed, and the status bar says "将作为新的批次上传". The tooltip warns that assets already on the device will be duplicated. The offer text is built from `assetsOnDevice` and the asset total; `_onJournalFound` probably needs to ignore a journal with nothing resumed.

Tests should inject a fake opener and pin down several things. The offer appears after connect plus listing only when a journal exists. Pressing 上传 binds that same journal without a second open. "重新开始" leads to a fresh request. Stale answers after a folder change are dropped. A stall or disconnect finishes the journal before the next take opens. The offer is hidden while an upload runs.